The main window class does too much, and the content list's row handling is part of it: building a list item from a content row, filling the list, and keeping the selection across refreshes. That logic should sit in its own unit so the window gets smaller and easier to follow. Every place that adds rows, including the edit callbacks, must still build each row the same way as before.

Today the edit-host adapter in this file adds rows to the list by calling the window's private helper listItemOf. That helper builds a QTreeWidgetItem. It sets the caption and cells, and it sets the icon only when the view style is not vsIcon and the image index is non-negative. It also stores the key under ItemKeyRole. I'm moving this row building, along with the fill and reselect logic, into a dedicated ContentListRows object owned by the window as m_listRows. Once that is done, listItemOf no longer exists, so this adapter has to call m_listRows->RowItem instead.

The new call takes the icon-style flag explicitly, so I pass m_viewStyle == TViewStyle::vsIcon. That keeps the large-icon rule the same as before. The adapter still reaches into m_window's members, so it probably needs access to m_listRows and m_viewStyle. I also need to include ContentListRows.h here. A test should check that rows added after an edit still carry their key and match the icons of a full refresh in both view styles.